WindowClass keeps its name as a raw `char *` that it frees by hand with gen_free. Sibling classes across the services are moving to scoped ownership of gen-allocated strings. The name should release itself automatically, without manual cleanup that can be missed or doubled. The `getName()` accessor must behave exactly as it does today.

Today WindowClass stores `name` as an owned, possibly null `char *`, and `getName()` hands it straight back. The release probably sits in the destructor as a gen_free call, and every path that builds or rebuilds the name has to remember that duty. WindowRegister_Entry and GroupServer carry the same pattern and are being converted too. I want WindowClass to use the same holder type, GenString from shared/gen_holder.h, so that ownership sits in the member's type and the class has no cleanup step to get wrong. Copying is already deleted, so a move-only holder changes no semantics.

The header edit is small. `name` becomes a GenString that may still be null, and `getName()` returns `name.get()`, so callers keep getting a nullable `const char *`. The windows array and the records it holds stay owned and freed by hand as they are now. In the source file I still have to check the constructor, which should adopt the gen-allocated copy into the holder. I also need to drop the explicit gen_free of the name in the destructor, since leaving it would free the string twice. I should look for any other spot that reassigns `name`. A test should build a class with a name and one with a null name, confirm `getName()` returns the string and null respectively, and run under a leak checker to show the name is freed exactly once.